The command-line converter speaks every document in full each time it runs. If a run is stopped partway, or a document gets a small edit, the next run speaks and encodes all of its text again, even though most of it was already done. Batch users should get the same reuse the window offers: a limited on-disk store of encoded pieces, so only new text is spoken. They also need a way to set that store's size for a run, or to turn it off, on the command line.

Today the parser knows volume, rate, voice, jobs, JSON output, lexicon, files-from and the output-place options. It has nothing for a piece cache. The stored settings are getting a "Piece Cache Size" key with a 2G default, and ParseCacheSize is being added to read sizes such as "2G", "500M" or a plain byte count, with "0" meaning none. The batch settings code will turn the command's values into pieceCacheBytes and choose the cache folder. So the command line needs two switches: --cache-size SIZE, which overrides the stored limit, and --no-cache, which neither reads from nor writes to the cache.

For --cache-size I use the same value() helper the other valued options use, and report a missing value as "needs a value". The text goes through ParseCacheSize, the same function the stored setting uses, so the accepted spellings cannot differ between the window and the command line. An unparsable size gets a message with examples, not a generic one. I store the result as std::optional<uintmax_t> so "not given" is different from "0". Giving both switches together is contradictory, so it gets a check after the --out/--beside and -0 ones, with the message "--cache-size and --no-cache exclude each other". I make no attempt to decide which one wins. The usage line and the help text also need these options, and the help should state the default: the stored value, otherwise 2G.

Tests should cover these cases: --cache-size 500M sets 500 MiB; a bad size or a missing value is refused; the two switches together are refused; --no-cache alone sets noCache. Parsing of the size strings belongs to the ParseCacheSize tests themselves.